Reading a large Live session file is slower than it should be. Today the path-record scan goes over the whole file once per marker, so a big file is read from memory several times, even though the reader sorts its entries and drops repeats afterwards anyway. The Live session reader should find exactly the same path records with a single sweep through the file. The result must stay identical in every case, including markers that sit inside values, records at the end of the file, and lengths that run past the end.

Right now ScanLengthPrefixed runs one full ScanMarker pass per marker, in the order given. Each pass builds a record from the marker, its length byte and the value, and resumes wherever the visitor says. Because the passes are independent, one pass can find its marker inside a value that another pass skipped over. LiveSession visits with the resume rule valueAt + length and then sorts and removes repeats, so only the set of visits matters, not their order. That means I can serve both of its markers in one forward sweep over the text.

I plan to keep the separate-pass scan for readers whose output depends on visit order. Next to it I will add a one-sweep variant that walks the text in windows of about 256 KiB and keeps a resume position for each marker's pass. In each window, every pass searches from its own position, so the records are exactly those of the separate passes and only the order across passes changes. I will move the record construction into a shared helper so both scans build identical records. The hard cases are a marker or record that straddles a window edge, a resume point that jumps past several windows, a marker with no length byte at the end, and a length that runs past the end. Each of these has to behave exactly as it does in a lone pass.

The test should pin down equivalence. I will generate random text of roughly 700000 bytes so the input spans several windows. The text will be dense with both markers, with random length bytes, and sometimes truncated mid-record. I will sort the visits (markerAt, length, value) from each scan and require them to be equal. I will also require more than 1000 visits so the comparison is not trivially empty.